When a program ends because of an error, the process still exits with code 0. That covers a critical error, the box ending immediately, and the user answering No in the error dialog. A caller or script cannot tell a clean run from one that died on an error. An error ending should leave a distinct nonzero exit code, and a normal finish should keep the orderly one.

Today both critical paths call process_exit(0). The first is error_raise on a code that critical_error knows. The second is handle_error on a critical dialog code. The ordinary dialog path is different: when the answer is IDNO or IDOK, it sets break_requested and parks the program thread. The housekeeping thread's exit_sequence then runs and also ends with process_exit(0). So every error ending looks orderly.

The critical cases are easy to fix, because they exit right there, so I pass ExitAfterError. The No case is harder, because the exit happens later on another thread. I considered having exit_sequence infer the cause from error_code, but I prefer an explicit marker. I add an atomic ended_by_error to RunState and set it before break_requested, so it is visible by the time the exit runs. exit_sequence then picks ExitAfterError or ExitOrderly. run_state_reset must clear the new field, and the exit_sequence comment should describe both codes.

Tests should pin down three things. The critical codes exit with code 4 from error_raise, and the critical dialog from handle_error exits with 4 too. The No path marks ended_by_error before the thread parks, which a test can check by exiting with a different code when the flag is unset. While editing, I expand the one-line alert, on_fpe_signal and set_message_box_handler bodies. That is formatting only.